The constant for the report-reading buffer size is named in lower case, like an ordinary variable, while other constants in the project, such as READ_CONTEXT, use upper case. This makes compile-time constants hard to tell apart from parameters and locals, including the `buffer_size` parameter it defaults. I want the header's constant to follow the upper-case convention, with its value and behaviour unchanged.

Right now the header declares `report_buffer_size` as an inline constexpr of `std::size_t{1} << 16`, used as the default for the `buffer_size` parameter of both `parse_report` and `read_report`. In those declarations, the parameter and the constant differ only by a prefix, and nothing marks one as a compile-time constant. I am renaming the constant to REPORT_BUFFER_SIZE. Its value and both default arguments stay the same, so callers that rely on the defaults behave as before. The parameter keeps its lower-case name because it is a local.

I considered keeping the old name as an alias for a while. I decided against it because it would leave two spellings in use, and the references are probably all inside the project. Every use has to move in the same step. The stream tests list the constant in their array of buffer sizes and in the random-report loop. I am renaming that array and the other file-local constants I touch to match. Since nothing changes at run time, no new test is needed. The build succeeding and the existing multi-buffer-size tests passing unchanged are what confirm it.